A failed backup currently raises no notification, so nobody learns of it unless they go looking. A backup-failure event should reach every enabled notification target, through the outbox, just as calibration reminders do. Nothing should be sent when no target is enabled.

Today postCalibration does all the work inline. It returns false when m_settings.anyEnabled() is false. Otherwise it builds a NotificationMessage from the event, queues it in m_outbox for each enabled target (the webhook under m_settings.webhookName, among others), and returns true. Nothing in that body depends on the event being a calibration, so a backup failure needs the same fan-out. Copying the body into a second method would leave two copies of the target checks to keep in sync whenever a target is added. I'll move the body into a private postToTargets and make both postCalibration and a new public postBackupFailed thin wrappers over it. Keeping a separate, named entry point instead of exposing a generic post keeps callers explicit about what kind of event they send, without an alarm attached. The header needs the two new declarations, each with a short comment.

Callers that detect a backup failure still need a look; they probably have to construct an event of kind BackupFailed and call the new method. Tests should cover three things. With nothing enabled, postBackupFailed returns false and the outbox stays empty. With the webhook enabled, exactly one message lands there under the webhook name. postCalibration's behaviour stays unchanged.